Combining regions or clips whose outlines cross each other thousands of times can keep Qt's path boolean busy for many seconds. An example is two perpendicular combs of a few hundred teeth. The public combine and clip calls should refuse such a combine with OutOfMemory and leave the region unchanged. Ordinary combines must keep working as before.

Today `Region::combine` runs straight into the outline boolean whatever the inputs are, so a caller passing two dense, mutually crossing paths stalls. This can come through the flat API, a graphics clip, or a metafile or classic-canvas clip record. The cost is decided by how many edge crossings the boolean must resolve, not by the point count alone. So I want a check before the work that estimates that cost and stops at a time budget and a crossing cap. I'll do it in a new `combineWithin` wrapper, which returns a `Result`, and keep `combine` itself unconditional for internal callers that already know their inputs.

Some combines skip the estimate entirely. Replace and Union are deferred or cheap. Combines where both sides are infinite or rectangle-backed are cheap. So are self-combines and anything with an empty side. Otherwise I gather both outlines' segments and pass them to `booleanWithin` from core/boolean_cost.h. Xor gets a third of the budget because it runs three booleans. Every caller that now calls `combine` should probably switch to the wrapper and propagate the error. A test should build the two combs and check that every costly mode returns OutOfMemory with the teeth intact. It should then check that a small rect intersect still succeeds.